The generated test quantities are meant to check how exact halves at the fourth digit are displayed on rows that are only focused. Today 1.0625 lands on such a row but 2.5625 does not, so its tie rounding goes unchecked there. Both tie values should be covered the same way.

generatedQuantities starts from a fixed list of awkward values and then fills up to count with random ones drawn from a QRandomGenerator seeded by seed. Two entries, 1.0625 and 2.5625, are exact halves at the fourth digit, so they probe the tie case in how shownQuantity rounds. The test probably decides each row's state from its position in this list. 1.0625 sits at index 10 and 2.5625 at index 11, so the two ties fall on rows of different kinds. I want both on rows that are only focused.

The simplest fix is to swap 2.5625 with its neighbour 1.2345, which moves it to index 12. The list keeps its size and every entry other than these two keeps its position, so the seeded random tail and the expectations for all other rows stay the same. Adding a new entry would shift everything after it. I'll add a comment saying why those positions matter, so a later edit doesn't quietly move a tie value off a focused row. How row states follow from the index still needs a check against the test that uses this list. The test should then confirm that both tie values show their expected rounded text while focused but not selected.